The test suites trigger shadowing warnings from the compiler, so a build with stricter warnings enabled is noisy, or fails when warnings are treated as errors. The warnings should go away without changing what the tests check or the names of the generated test cases.

Both parameterised suites in this file name their cases with a lambda whose parameter is called `info` and which returns `info.param.name`. The GoogleTest instantiation macro probably declares its own `info` in the scope where it places that lambda, so my parameter shadows it and the compiler reports a shadow warning at each instantiation. Other spots have related problems: a lambda parameter `catalogue` that is probably shadowing another name, and size-to-`qreal` arithmetic that raises conversion warnings. Each of those needs its own small fix.

I rename the parameter to `param` so it matches the name the counter test uses, which keeps the suites consistent. `param.param.name` reads a little oddly, but it is clear and causes no shadowing. Suppressing the warning instead would hide real cases elsewhere. Nothing about behaviour changes. The generated case names, such as `skillPointsColour` and `anEditThatChangesNothingIsNoStep`, should stay identical, and a build with shadow warnings on should come out clean.